When a game source leaves out a line every game needs, the parser's error does not say clearly which field is missing or where. A key that comes before any "game = " line is reported as appearing "before the first game line". A file with no game at all, or a game with no "name" or "type" line, has no message that names the missing field. Authors need one consistent message that names the missing required field, with the file and line, or with the game's id and name. The tests should also find the sample games folder no matter where the test source is compiled from.

Today the parser reports a stray key before any game as being "before the first \"game = \" line". That is accurate, but it does not read like the other errors. I also do not know what the parser does now when the "name" or "type" line is missing. A missing name probably falls into the 1 to 50 characters check, and a missing type may not be caught at all. I still need to check the parser for both. I want every one of these cases to use one phrase, "the required field X is missing", with the location attached. If the problem is at a line, the message starts with the file and line, as in t.game:1, and names the key that came too early. If the file holds no game at all, it gets only the file prefix. If a game has no "name" or "type", the prefix is the game's id and its name in quotes, and the name is empty when it is the missing field. The parser has to change so that it records which required fields each record has seen and checks them when the record closes. It also needs a separate check at the end of the file for the case where no game was found.

The tests should cover each case: the existing "before a game" case with its new wording, a record with no game line, a file with only a comment, a record with no name, and a record with no type. Each one pins down the exact prefix and wording.

The games folder is located relative to __FILE__. That breaks when the compiler records a relative or remapped path. Building the path from a source-root definition, CORVANET_SOURCE_DIR, is sturdier, and the build has to provide that definition to this test target.